Control commands reach their native control library through a single process-wide instance, found from the application's executable folder. Only one test per process can exercise the commands, because a second test would find that library bound to the first test's bundle. The commands should use the control library and core that their caller supplies, so that every test can use its own.

Today the test fixture registers the control commands with the table alone. It then builds a StateRegistry that manages a copy of core_ and hands it to the HeadlessApp through use_states. The handlers appear to look up state at call time. The stop path goes through an overload that calls NativeControl::process(app.executable_dir()), so there is one library for the whole process. That is why the test carries a comment warning that it must be the only one to use it. I want register_control_commands to take the NativeControl and the core directly, and the handlers to capture them. That is the same shape the memory commands are moving to, where run_memory_call now receives Memory& rather than calling args.state<Memory>().

With no caller left, the AppHandle-based stop_run overload can go. AppHandle::states(), HeadlessApp's use_states and states_ member, and GtkApp's states_ member can go too. The fixture then only passes *native_ and core_, and the warning comment goes away. Other call sites of register_control_commands and of states() still need a look. The test should still pin down that heartbeat, start, state and stop all travel through the dispatcher against the fixture's own bundle.